Opening and saving projects trust whatever the path names. A file far larger than any real project is opened anyway; the app should refuse it from its size alone with a message naming the 64 MiB limit, not spend time reading it first. Saving onto a FIFO or device, whether named directly or through a symbolic link, can hang the app or swap the special file for a plain one. Such a save should be refused with a message saying the target is not a regular file, leaving it untouched and the project still marked modified.

Today a project is opened by reading the file and then deciding whether it holds a project. I believe nothing checks the size first, so a multi-gigabyte or sparse file is read in full before any refusal. Saving writes a temporary file beside the target and then puts it in place. For a FIFO that step either replaces the pipe with a regular file or, wherever the target is opened, waits for a reader that never comes. Saves already follow links and refuse link loops by name, so a link that points at a pipe reaches the same target by a longer path.

For opening, I will take the size from the file's status and compare it with kMaxProjectFileBytes before opening anything. A sparse file makes the difference visible: resize_file to one byte over the limit costs nothing on disk, but reading it would mean 64 MiB of zeros. The refusal reads "<path> is larger than 64 MiB, the limit for a project file; it was not opened." and leaves the current project unchanged. A file exactly at the limit should still open. The zero-length case must keep producing an empty project.

For saving, the check belongs on the resolved target, after links are followed, and before any temporary file is created. That way the directory ends up exactly as it was: the FIFO, the link and nothing else. The message "<path> is not a regular file; it was left as it is and nothing was saved." names the path the user gave, not the resolved one, and ProjectModified stays true. The same wording probably serves every writer, since the CLI commands with an output file, serial upload and the debug dialog's Save Content all need to refuse a FIFO in the same way. They likely share a single check, but the upload path still needs a look so that it refuses before it talks to the gateway.

The tests should pin down the exact prompt texts, that the project is unchanged after a refused open, and that ProjectModified is still set after a refused save. They should also check that the pipe is still a FIFO and the link still a symlink, and that the directory holds only those two entries, which shows no temporary file was left behind.